When the database is rebuilt to reclaim free space, which can take a while, nothing tells the user what is happening and the program just seems to hang. There should be a progress notice that any front end can show: the GUI, the command-line tools, or the plain console fallback.

The user-interaction layer has a TUserInteraction base with a console fallback, g_console, that writes messages and errors to stderr, plus the free functions SetUserInteraction, UserInteraction and ShowMessage. It has no way to report "working on it" status. The upcoming Vacuum step in the database layer needs one. I'll add a ShowProgress(text) virtual to the interface. Its base implementation does nothing, so existing interactions, probably including test doubles, keep compiling and stay silent without changes. The console fallback overrides it and prints the text to stderr. TCliInteraction does the same through Err().

An empty string is probably how a caller clears the notice once work ends, so both overrides skip empty text instead of printing a blank line. The GUI interaction probably wants a status or busy indicator, which still needs a look. While I'm in the file, the one-line free functions get ordinary multi-line bodies with no change in behaviour. A test should check that the fallback writes non-empty text followed by a newline and writes nothing for empty text. It should also check that an interaction without an override is a harmless no-op.